The test suite has two separate `RecordingDialogs` doubles. One keeps a `calls` list; the other keeps `shown` plus update-acceptance state. They record the same dialogs under different member names. A test program that sees both headers may get clashing definitions. We want one shared recording double, so every test records and checks dialogs the same way.

Right now one test-support header declares a `RecordingDialogs` in `vorna::test`. It has a `calls` list and out-of-line overrides that close every dialog at once. Another header defines its own inline `RecordingDialogs`. That one records into `shown`, answers `showClearQueueDialog` with false and the other errors with true, and runs `install()` from `showUpdateDialog` only when `acceptUpdate` is set, storing the outcome in `updateResult`. Two classes with the same name and different layouts will clash if one test program pulls in both, and each test has to remember which member name its version uses.

I'll move the double into one header that both support headers include, and standardise on `calls`. The merged class has to keep `acceptUpdate`, `updateResult` and the same recorded strings ("connection", "update " plus the version, the message title), because tests probably rely on them. The splash tests then read `dialogs->calls`. They should still pin down: exactly "connection" on the failed startup check, one call when an update is offered and none otherwise, and no dialog when the update check is rejected. Other users of `shown` still need a look.